Source listings give every programme's watch placeholder its own ID. Today a separate static pass in the source creator turns those placeholders into links, apart from the shared watch-link numbering. Handling of given IDs should move into the shared watch-link writer, but only for listings that ask for it. Any other page must not be able to choose its own watch IDs, and its numbered placeholders must keep counting as before.

Today CSourceHtmlCreater overrides ConvertLine and calls a static ReplaceStableWatch. That pass rewrites placeholders of the form ID=digits&TIME=...&TITLE=... into prp://watch links that keep the ID, and it leaves ID-less ones for the composer to number. So there are two code paths that encode time and title, and it is unclear how they interleave. I'd rather teach WatchLinkWriter a KeepGivenIds switch, expose it through CHtmlCreater::KeepGivenWatchIds, and have CSourceHtmlCreater's constructor turn it on. Then the ConvertLine override and the static helper can go. I'm also adding WatchIdsFollowProgrammes on the producer side so the source producer can say its IDs name programmes. Its marks then need no carrying when a page is rewritten.

The test lives in the WatchLinkWriter suite. A keeping writer given an ID placeholder followed by a numbered one must keep 0102400007, encode 5:00 as 5%3A00, and strip the img tag so the title is A+B. The numbered placeholder after it must still get 0000, so the given ID does not consume or shift the numbering. A default writer must leave the same ID placeholder untouched. The old SourcePagesTest case goes.